Integer output in the serializer costs more than it needs to. Integers are the most common scalar we emit, and both plain integers and floats with no fractional part that fit in the integer range go through the general standard-library conversion. That conversion spends time working out the digit count before it writes anything. We want integer formatting to be noticeably cheaper. The output must stay byte-for-byte the same, including zero, negative values, the most negative 64-bit value and the largest magnitudes.

Today `put_integer` reserves 20 bytes in the sink. It writes a '-' when needed and turns the value into an unsigned magnitude, using `0 - magnitude` so the most negative value is handled. It then calls `std::to_chars` over the remaining room and commits the returned end pointer. `put_integral_float` does the same with `std::to_chars` on an unsigned 64-bit cast of the magnitude, once it knows the value fits. The general conversion first works out how many digits the number has, so it knows where to start writing. That step is overhead on this hot path.

I'd rather write the digits backwards, two at a time, from a 200-character table of the pairs "00" to "99", dividing by 100 each round. The last one or two digits come either from the table or from '0' plus the value. Writing backwards needs no digit count, but it gives the result from the right end, not at the caller's start position. Both callers want the digits to begin at a known pointer and want the end pointer back. So I fill a 20-byte scratch buffer from its end and memcpy the used part forward. That copy costs less than counting digits and keeps the callers unchanged. A `std::uint64_t` has at most 20 decimal digits, so the scratch always fits. The destination only needs room for the digits actually written, which both callers already reserve. The general floating `to_chars` path for large values stays as it is.

Edge cases: zero must come out as "0" through the single-digit branch, and 10, 99, 100 and the 2^63 magnitude must all work. Tests should compare against `std::to_chars` for 0, powers of ten and their neighbours, INT64_MIN, INT64_MAX, and negative integral doubles such as -0.0 and -1.0. They should also cover randomised values.